Several schedule test files each carry their own small helpers: reading a file's bytes, writing bytes to a file, encoding a list of lines as CP932 with CRLF endings, and wrapping lines in a DataFile. The copies have already drifted. Some writers check that every byte was written and others only check that the file opened. This is duplicated code that is easy to get subtly wrong. I want one shared set of test helpers that these tests all use, so that file setup and encoding behave the same everywhere and a fix lands in one place.

In the cleanup tests, an anonymous-namespace `cp932` function encodes each string with a `windows-31j` `QStringEncoder` and appends "\r\n" after every line. The `DataCleanFiles` fixture has its own static `write`, which asserts that `QFile::open` succeeds and then calls `write` without checking the result. Its static `read` returns `readAll()`, or an empty array if the file cannot be opened. The editing tests and the filewrite/cleanup tests each define their own `contentOf` and `put`, and their `put` also asserts that the written size equals `bytes.size()`. The iCalendar and check tests each define an identical `fileOf` that builds a `DataFile` from a `QStringList`. So there are five separate copies of the same few ideas, and the cleanup fixture's writer is weaker than the others.

I'll move these into one shared test header in a `testfiles` namespace. It will provide `contentOf`, a `put` that returns a success flag, `cp932Lines`, and `fileOf`. Each test file includes it and pulls in the names it needs with a using-declaration. Having `put` return a bool, rather than assert internally, is deliberate. gtest's `ASSERT_*` only works inside functions returning void, and a failed assertion in a helper returns from that helper only, not from the test. Returning a bool lets each caller wrap the call in `ASSERT_TRUE` at its own site. In the cleanup fixture that means `write` stays a one-line static wrapper, so the existing `write(dat, ...)` calls don't change. The editing and filewrite files keep their local `put` wrappers for the same reason. I'd rather not rename every call site in this pass.

I'll call the encoder `cp932Lines` rather than keep the name `cp932`. The name says it takes lines and adds terminators, which matters because the tests compare exact bytes. One example is `"earlier line without a break\r\n2001/8/1 a\r\n"`, where the archive's missing final break must be supplied. The shared version has to keep the exact behaviour: CRLF after every line, including the last; an empty `QString()` line becomes a bare CRLF; an empty list gives an empty array. `FirstLineCarriedThroughWhole` does not rely on that last point, since `decodeDataFile({})` never calls the encoder, but the equality checks depend on the per-line terminator.

`contentOf` must keep returning an empty `QByteArray` when the file is missing or cannot be opened. `ArchiveThatCannotBeWrittenLeavesTheDataFile` creates a directory named `KOLVEN.OLD` where the archive would go. Any read of that path has to yield empty bytes, not a failure. The `put` used by the cleanup fixture now probably also checks the full byte count, as the editing and filewrite copies did. That tightens the fixture, and it shouldn't affect the existing tests, which write small buffers to a temporary directory.

Other things still need a look. The shared header must be visible to every test target that includes it, so the test build's include paths and sources need checking. The `QStringEncoder` include in the cleanup test may become unused once the local encoder is gone. It's harmless, but worth checking. I also have to confirm that nothing else in these files still calls the old local names, and that `fileOf` in the header builds `DataFile` the same way: default-constructed with only `lines` set.

No new test is needed, since the behaviour under test is unchanged. The existing suites are the check: the cleanup expectations on exact archive and data bytes, the editing and filewrite round-trips through `put` and `contentOf`, and the check and iCalendar tests built on `fileOf` should all pass unchanged against the shared helpers.